Writes to the document file land at arbitrary offsets and sizes, and values and header bytes reach it separately. The disk then often writes a page in two parts, which costs more than writing it whole. Every write to the file should be a large block that starts and ends at a multiple of a fixed size. A full disk must still fail the close and keep the older document.

Today `toBigEndian` swaps up to 65536 values at a time into the `swapped` vector, and those bytes go to the file. Everything the `QDataStream` writes, such as headers and names, reaches the `QFile` through its own path. So the offsets where writes start and end depend on what came before, and pages get split. Making the value chunks bigger does not fix this, because the header bytes still shift every later write. Instead I put a `QIODevice` of my own between the stream and the file. It gathers all bytes into one 512 kB block and writes that block when it is full. The stream keeps its interface, and values are swapped straight into the block's free space, so the separate vector goes away. `toBigEndian` then writes into bytes through `memcpy`, with 64-bit counts.

There are a few edge cases. A run of values can cross the end of a block, so it has to be split there. A short `QFile::write` is not yet a failure: I keep writing the rest until it either completes or writes nothing, and then the file's own error gives the reason. The last partial block must be written on close, and thrown away when the document is dropped. The full-disk test has to follow the new failure point. A recording bigger than a block must fail while it is being written, so I grow the ramp from 20000 to 100000 values. Data smaller than a block must fail only at the flush on close, and the older document must survive both cases.